Many GUI tests repeat the same two settings writes to make the application start in a given mode. Two screenshot test files each define their own local screenshot-saving helper, and the two copies check different things. I want one shared way for tests to pick the starting mode and to save a checked screenshot, so the tests stay consistent and shorter.

The shared GUI test support already has Screenshot, WriteFile and UseFixedPort. Across the sim tests (datalog, diagnostics, signal, archive, firmware wizard) and the screenshot tests, many tests write "Default Mode" and then "Default Mode Selected" = 1 under "General Settings" by hand. Both screenshot files have a private Save. The main one checks that the picture is non-null, larger than 50×30, and that it was saved. The datalog one checks only non-null and saved. I will add a mode-start helper and a SaveScreenshot helper next to Screenshot, which needs app/Settings.h for WriteSettingInt and QTest for QVERIFY.

For SaveScreenshot I keep the size check and the save check. I drop the isNull check because a null pixmap already fails the size test. This makes the datalog screenshots stricter, so their windows need to be larger than 50×30, and that is worth confirming. QVERIFY only returns from the helper, not from the calling test. So a failure still marks the test as failed but lets the caller go on, which is acceptable here. Every call site then switches to test::StartInMode and test::SaveScreenshot. The existing tests that start in mode 2 or save screenshots cover the change.